The Winamp folder lookup trusts whatever the registry says. An association command that is not quoted gets cut from its second character, so a wrong path comes out. A command with no backslash still ends the search with an empty folder. Winamp's own key is taken even when it names a folder that is gone, a file, or a relative name. In every such case the plug-in install aims at a place it cannot copy into and never asks the user. Entries like these should count as no Winamp, so the next source is tried and in the end the user picks the folder.

Today WinampFolderFromRegistry reads the default value of Applications\Winamp.exe\shell\open\command and runs OpenCommandFolderLength over it. It ends the text after the folder and hands value + 1 to win::ToExactPath. The + 1 assumes the command opens with a quote. When it does not, the path loses its first character, so a drive path keeps only its colon and what follows. If ToExactPath accepts that, the function returns it. A command with no backslash at all gives an empty folder, and that still counts as found; the current test AnAssociationWithoutBackslashStillEndsTheSearchWithAnEmptyFolder even pins this. The fallback, Software\Winamp under the current user, is taken unchanged whatever it names. The install then tries to copy into that place, and the dialog that lets the user pick a folder never appears.

So I want two gates. First, the association counts only when its value starts with a double quote, because that is the form the cut is built for. Second, both sources count only when the result names an existing folder by a full path. I'll put the second check in a small helper in the anonymous namespace. A path is full if it starts with two backslashes, or with a drive letter, a colon and a backslash. Anything else is rejected before GetFileAttributesW is called. The attributes must be valid and carry FILE_ATTRIBUTE_DIRECTORY.

I could try to parse unquoted commands instead, or resolve relative names. I won't. Resolving a relative name would depend on the process's current directory, which has nothing to do with where Winamp lives. Guessing where an unquoted path ends means splitting on spaces. Treating such entries as absent is honest, and the user is already asked when nothing is found. An empty folder fails the full-path test, so the no-backslash case now falls through to Winamp's own key. A drive-relative "C:foo" is rejected too. I check the wide path before the narrow conversion, so the existence test sees exactly what the registry holds.

The header comment must say the association is used only when it begins with a quote. It must also say that each source counts only when it names an existing folder by a full path, and that false means neither gave such a folder.

The registry tests have to change, because they use made-up paths like D:\Media\Winamp that will now fail the existence check. SetUp will make a per-test scratch folder with a Media\Winamp folder standing in for Winamp's own key and an Associated folder for the program. TearDown removes it. The ordering test keeps its shape with real paths. One table-driven test will replace the no-backslash one. Its cases cover an unquoted command alone and then with a valid own key, a quoted program whose folder is gone, no backslash, and an own key naming a gone folder, a file, or the relative name "Winamp". For the relative case I create scratch\Winamp and set the current directory to scratch. That way a lookup that resolved relative names would wrongly succeed, and only the full-path rule rejects it.

The value-type and capacity tests now need real folders too, so that only the point under test can cause a rejection. The binary value holds the real own path. The text stored without its zero is own. The overlong value is own plus backslashes past kWinampValueCapacity, so only its length stops it. In the install tests, the case where the user is asked should seed an unquoted command and a gone own key, and still expect the browse dialog to pick the folder.